This measurement program carries its own copy of the window search: a class-name matcher, a search struct and an EnumWindows callback. These duplicate the shared helper that the tests use to find the program's shown window. The copies can drift apart, and they already differ: the helper only matches the "Huepeek" class, while this program needs a class it is given. The program should find the kept or freshly started program's window the same way the tests do, for any class name, without keeping a private copy of the logic.

Right now main finds the window in two places. In "activated" mode it polls for the kept process's window. In "shown" mode it polls for each trial program's window. Both build a local Search with the class name, the process id and a found handle, then call EnumWindows with Match. Match accepts a window when its owner process is the one given, it is visible, and its class, read into a 64-byte buffer, equals the name. The shared FindProgramWindow does nearly the same with its own callback. It hard-codes "Huepeek" and reads the class into only 32 bytes. That is the only reason this program kept its own copy.

I want to generalise the shared helper, not keep both. FindProgramWindow gets a className parameter that defaults to "Huepeek", so existing callers stay as they are. Its body walks TopWindowsOfClass(className) and returns the first window owned by the process and visible. Letting the class lookup do the matching also drops the fixed-size class buffer and the stdcall callback wrapper. Here I then delete MatchClass, Search and Match. Both PumpUntil lambdas assign FindProgramWindow(pid, className.c_str()) straight to keptWindow or window and still require XShows. That also removes the separate copy out of search.found after the pump.

One thing to check is that TopWindowsOfClass really lists top-level windows of that exact class, as EnumWindows did, so that child windows are not matched now. The polling still calls the search again on each pass, so a window that shows up late is still found. The test that matters is that existing callers of FindProgramWindow, which use the default class, still find the Huepeek window. This program should also still find windows of a class given on the command line.